The hex editor keeps its own record of the file's state on disk to spot outside changes, separate from what the editing library knows. Once the user saves over a change, a later change goes unwarned. A save does not notice when the file is modified in place while the save is reading it, so it can write mixed data without asking. The hex search syntax is also loose: a blank may split a byte pair, and there is no length limit. Wanted: warnings that come back after a save, saves that refuse and ask, and a stricter hex pattern syntax.

The editor now stats the file itself. It keeps a DiskState taken at construction and compares it in check_disk through backing_file_changes, using its own kDiskChange* bits. The library session already reads the file and knows when its backing data changed. So there are two sources of truth, and the editor's copy only matches the library's view at opening. I am dropping disk_state, backing_file_changes, the DiskState member and the kDiskChange constants. check_disk will ask vanto_session_get_backing_file_changes and read the FILE_CHANGE_* bits instead. A negative result is treated like no change. The warning text becomes "changed on disk since it was opened or saved (…)", because after a save over the file the baseline moves.

The existing test called backing_file_changes directly, both for the "no change yet" probe and for the removed file. Those calls have to go. The removed case now goes through a second Editor: I call gone.check_disk() and expect the full message ending in "(removed)". I am also extending the save-confirm scenario. After the confirmed save the warning is gone, but appending "!" and checking again must warn once more. That proves the session re-baselines on save and does not simply go quiet.

The bigger gap is a change made while a save runs. The check before saving cannot catch it. So save_now gets a confirmed argument: unconfirmed saves pass the refuse-if-changed flag to the library, and on refusal the editor asks. The new test uses the cancel hook from set_host to append to the file once, during the save, and then returns false so the save is not cancelled. It loops over saving the own file with Ctrl-S and saving a copy with ":w". After the refusal the message must contain "changed on disk: nothing was written; save anyway? (y/n)". The original must hold "original+more", the copy must not exist, and the buffer must still be modified. After 'y' the target holds "Ariginal". modified() is false only for the own file, because writing a copy leaves the edits unsaved. The copy case matters because that save still reads changed data from the original.

The search side changes alongside. Pattern now wraps a bytes-and-mask pair plus ignore_case, so literals become Pattern{{bytes, {}}, false}. The parser is renamed to hex_pattern. A parsed hex pattern now always carries a full mask, 0xff for each fixed byte, instead of an empty one. That is fine, because has_wildcards only looks for bytes other than 0xFF. The expectation for the no-wildcard case changes to match, and every parsed pattern must report ignore_case false.

The naive reference in the finder test folded only fully masked bytes. I will make it fold every byte first and then apply the mask, so partly masked nibbles compare on folded values. This pins down the intended semantics for the "6? 4?" style patterns against the real finder. Otherwise the oracle and the library could disagree silently.

For syntax, leading and trailing tabs or spaces around a pattern are accepted ("\tDEADbeef "). A blank splitting a pair is rejected ("d e", "4 ?"), and so is a string of only blanks. A pattern of VANTO_SEARCH_PATTERN_LIMIT zero bytes counts as too long and must fail with an error. I will trim failure output with substr(0, 20) so that long input does not flood the log. In the search context I am also dropping the quietly wrapper, which probably ties in with the new ability to hold log lines for the editor's message line. That still needs a look where it is used.